When "修改本题" is used in the practice window and the question cannot be read (for example, the question table is missing), the edit window never opens. The practice window's answer timer then stays stopped. The timer should start again however the editor ends.

Right now the Timer1 restart sits in TfrmTedit::FormClose. That only runs when the edit window actually closes. OpenQuestionEditor calls openModal(frmTedit), and if loading the question throws (a DbError when tab_title is gone), the window never shows and FormClose never runs. So the practice window stays frozen with its answer timer stopped. The header comment on TfrmTedit also promises the restart as part of closing.

I'll move the restart out of FormClose into a scope guard inside OpenQuestionEditor. Its destructor finds Timer1 on FrmLxxt and starts it. That way it runs on "保存", "取消", Escape, and when an exception unwinds out of openModal. It has to check for a null FrmLxxt. FormClose then only closes ADOQuery1. I'll move the header comments so the timer promise sits on OpenQuestionEditor instead of the class.

A test should drop tab_title, call EditQuestion and expect a DbError. After that it should check that the answer timer is active and that frmTedit is null again.